A cloud play session today produces no delay or statistics reports. The log service never learns when a session starts, shows its first picture, pauses or resumes, ends or finishes. It also gets no periodic delay figures: frames received, receive, decode and buffer times. Sessions in the field are therefore hard to diagnose. The session should make these reports at the right steps of its life and hand them to the report consumer that the library supplies. It should make none when no consumer is configured, and its normal state handling and stopping should not change.

The session thread in CUser::run walks the states: start, gaming, start-failed and stopping, finishing, and back to prepared. It runs commonChecks on each pass, but nothing in it produces report texts. The queue service side now has MakeStatisInfo and MakeDelayInfo overloads that take SessionStatisFacts and SessionDelayFacts and push texts into bounded queues. So the session must gather those facts and call out at the right steps. I don't want CUser to know about the queue service directly. Instead, I'm adding a SessionReportSink pointer to SessionEnvironment that defaults to nullptr. With no sink, no reports are made, which keeps tests and older setups unchanged.

The hooks are private members implemented in a separate session_reports.cpp, so the state machine stays readable. They are reportsBegin before the loop, reportFirstPictureStatis and reportsGaming once the first picture arrives, and reportPauseOrResume on each gaming or paused pass. That needs kStatePaused to become its own case instead of sharing gaming's path. The others are reportEndOfPlay, only when the prior state was stopping and not start-failed, reportFinishing at the top of handleFinishing, reportDelayChecks after commonChecks, and reportsEnd after the loop. The delay figures come from the player and decode threads, so DelayBlock is public and made of atomics. Each delay text reads and resets it. Sum and count pairs let the report give averages without locks. Phase and start-state texts sit under the existing textLock_, because statisFacts and delayFacts may be read from other threads. The tick fields and the two flags, firstAttempt_ and reportsActive_, belong to the session thread alone.

Tests should pin down the following. No sink means no calls. Pause and resume are reported once per change, not on every 1 ms pass. An end-of-play report comes only from stopping. DelayBlock resets after each delay text. Delay reports are spaced by their interval, not sent on every loop pass.